Every run of the benchmark creates a temporary writes directory under /tmp, with an sshots subfolder for settings and screenshots, and never deletes it. Repeated runs pile up stale directories. The benchmark should remove the directory it created when the program finishes.

Right now writesFolder() holds the path in a function-local static that is filled once by a lambda. The lambda calls mkdtemp and then creates the sshots subfolder. No code outside that function knows the path, so nothing can delete the directory, and it stays in /tmp after main returns. I want main to remove it after benchmark::Shutdown(). For that, the path has to be reachable from main, so I am moving it into a file-scope string. writesFolder() will fill it lazily on the first call. I could register an atexit handler inside the lambda instead, but an explicit std::filesystem::remove_all at the end of main is plainer and keeps the order clear.

Edge cases. If mkdtemp fails, the string stays empty and the function returns "" as it does today. The difference is that a later call now retries instead of caching the failure. The removal must be skipped when the string is empty, otherwise remove_all would get an empty path. If no benchmark ever asks for the folder, nothing is created and nothing needs removing. The file probably also needs the filesystem header included. A check should confirm that no quillmoor-bench-writes-* directory remains after a run.